Engine functions disagree on how they report success. Command handlers such as cmdAction, cmdEcho, cmdSpool, cmdOpen, cmdDefine and cmdVar return 1 on success and 0 on failure. drawActionDiagram, setVariable and getVariable return 0 on success and -1 on failure. Callers and tests must remember which convention each function uses, and a check like "== 0" means success in one place and failure in another. I want every one of these to answer plainly whether it succeeded, with one meaning throughout, so the result cannot be misread or quietly dropped.

Right now the action command tests compare integers. cmdAction is checked against 1 when the diagram is drawn and 0 when the work file cannot be opened. drawActionDiagram is checked against 0 when it succeeds and -1 when the intermediate .pot file is taken, replaced, or the configuration fails to parse. Elsewhere setVariable and getVariable use 0 and -1, while cmdEcho, cmdSpool, cmdOpen and cmdDefine use 1 and 0, and the assignment helper compares executeAssignment against 1. The two conventions are incompatible: 0 means success for one family and failure for the other. Nothing in the types shows which applies.

No call site seems to need more than two outcomes. I see only success versus failure being tested, never a third value with its own meaning. So I am changing each of these functions to return bool: true for success, false for failure. An enum or a status struct would be heavier than the information warrants. Keeping int and switching everything to a single convention would still let a caller write "== 0" and get it wrong. With bool, callers read the result as a condition, and EXPECT_TRUE and EXPECT_FALSE state the meaning directly in the tests.

The inversion is where mistakes can creep in. For drawActionDiagram, setVariable and getVariable, the old 0 becomes true and the old -1 becomes false. For the command handlers, 1 becomes true and 0 becomes false. Inside each function I have to flip every return statement on the 0/-1 side, including early exits on error paths. Every caller that tested "!= 0", "< 0" or "== 1" has to be rewritten to test the bool. A caller that still compares against 0 would compile and silently invert its logic, so I will need to search for such comparisons across the project, not only in the tests.

I also want the result to be hard to ignore, so I intend to mark these functions so that discarding the return value draws a warning. That affects one spot in this file: the interrupt case wraps drawActionDiagram in EXPECT_THROW, where the value is deliberately unused. That call needs an explicit cast to void to stay quiet. Other plain calls whose result was ignored should become assertions instead. The NamesAreCaseSensitive setup, for example, should assert that its setVariable succeeded.

Edge cases stay as they are. A foreign work file, a symlink or a dangling link must still yield failure, the FIES001 message and untouched files. An existing or linked t.pot must still be left alone. A replaced kept intermediate file must still fail without being overwritten. The ActionRun overload must still read actprt.ini once per command, so the second call succeeds even after the file is corrupted, while a new command fails with "= Expected". An interrupt must still throw EngineExit and remove the intermediate file. Only the type of the result changes. The messages and file effects these tests check stay identical.

The tests should pin down the mapping per function: true exactly where the old code reported success and false exactly where it reported failure. The existing assertions on err(), out() and the directory listing stay, to show that behaviour did not move. The variable, echo, spool, open, define and assignment tests get the same conversion, and the ValuesTest assign helper can return executeAssignment's bool directly.